Several test sources and one reader source no longer match what the project's formatter produces. Long QTest::newRow data rows and a few long calls and declarations are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought back in line with the formatter, with no change in behaviour.

In the block manager tests, two data rows break in places the formatter would not choose. In malformedXmlGivesEmptyDescription_data, the "nested 200,000 deep" row puts the whole concatenated QByteArray on continuation lines. In blockName_data, the "cut inside the first element" row keeps the first operand beside the row name and pushes QString() onto its own aligned line. The same kind of drift appears in the patch document, hostile patch and patch opener tests, and in readForward and the exact expression in readBySplitting. I could hand-tune each spot, but running the formatter over the affected files is the only way to reach a state it leaves alone. So I take its output as it is, including its odd placement of a lambda after a bare <<.

Only whitespace and line breaks change. Every row name, every operand and their order stay exactly the same, so each data table feeds identical values. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.